In the double build, the Bessel J/Y evaluation above the turning point loses accuracy as the phase xi grows. The double keeps only about 16 − log10 |xi| digits of the phase, yet today that path accepts every phase below kMaxDoublePhase and refuses only from there on. For large-phase arguments where x − nu is still small, results come back with needlessly few digits even though a more accurate method is available. Such arguments should go to a route that keeps full accuracy. The outright refusal should still apply from kMaxDoublePhase on.

Right now JYAboveTurningPoint computes xi in carried precision. In the double build it throws CannotBeEvaluatedError once |xi| is not below kMaxDoublePhase, and otherwise goes straight on to SinCosW and the Debye-style factor. The trouble is the range in between. Once xi is in the thousands, the double holds only about 13 digits after the point, so the sine and cosine inherit that loss. The asymptotic path then answers with reduced accuracy where the continued fractions could do better. The file header should frame it this way: the fractions serve where they reach, the expansion beyond them.

I plan to add a threshold of 1e3 on the phase. If |xi| exceeds it and x − nu is at most kMaxRecurrenceSteps, the function returns false, so the caller falls back to the fractions. I am assuming that x − nu measures how many steps the fractions need, and that a false return here means "try another method", as it probably does elsewhere in this function. Both assumptions need checking against the caller. When x − nu is larger, the expansion still runs up to kMaxDoublePhase and refuses after that, exactly as now.

I do the check in doubles through fmath::ToDouble, since it only selects a route. Wrapping it in if constexpr keeps the arbitrary-precision build untouched. The refusal test stays a negated less-than, so a NaN phase still throws. Tests should cover these cases: a double-build argument with phase above 1e3 and small x − nu, which should now meet full accuracy through the fractions; a large x − nu below kMaxDoublePhase, which should still take the expansion; and phases at or past kMaxDoublePhase, which should still throw.